When the QML frame is resized, the panel's controls get rescaled several times in a row. The first pass uses the new width with the old height. This wastes work and can make a distorted layout visible for a moment. Each resize should rescale the panel once, at the final size, before a frame is drawn at that size.

Right now VQmlFrame::resizeEvent sets the root item's width and then its height, and then lets QQuickWindow::resizeEvent handle the content item and renderer. Items that follow the view's size probably call MQmlInterface::canvasResize as each property changes. So sizeControls and centerControls run once for the width alone, which gives the half-way size, and again later. My plan is to bracket the whole body of resizeEvent with a begin/end pair on the interface. While the bracket is open, canvasResize only records that a rescale is wanted. The closing call then runs it once, if one was asked for.

A counter is better than a plain flag because it tolerates nesting. The end call also guards against going below zero. I hold the interface in a QPointer, taken before the resize starts, so a deleted interface is skipped and begin and end always target the same object. A test should check three things: a single resize triggers exactly one sizeControls, that call sees both new dimensions, and no rescale runs if nothing asked for one.